Forms saved by later versions of the report toolkit carry properties that our model does not have. Examples are the form's Menu and a report's ShowingPreview. Right now reading these logs "Property does not exist", and the value is thrown away. These known later-version properties should be read without an error and their values kept, so a conversion loses nothing. Properties that no version knows should still be reported.

The QRForm test reads a form whose root carries Menu = MainMenu1 and whose report Rep carries ShowingPreview = False. Today it expects "Error reading Orders.Menu: Property does not exist" and "Error reading Rep.ShowingPreview: Property does not exist" in the log. Those two names are not typos. Later toolkit versions publish them, and the model lacks them. I'm giving the report panels, bands, page and printer settings a table of such properties to define and keep: preview settings, report ids, AlignWithMargins and similar, plus Margins and Functions parts. Menu on a form is probably kept by matching form-level handling, which still needs a look. A catch-all that swallows every unknown name would hide real mistakes, so I prefer explicit per-class lists.

In the test, Menu and ShowingPreview stop being errors. To keep the "property does not exist" path covered, I'm adding made-up names, NoSuchFormProperty on the form and NoSuchReportProperty on Rep, in the same stream positions. The expected log then names those instead and keeps its order. The test should also pin down that the kept values are right. The form's LaterProperties should hold Menu → MainMenu1, and Rep's should hold ShowingPreview → False. The dropped count should stay at zero.